The main window is placed and shown while still bare: the menu bar, toolbar and status bar are only created after the window appears. Bars added to a window that is already visible may not be shown or laid out properly, and the terminal area may change size after the window is placed. All bars should exist before the window first appears, and the menu bar should be visible unless startup asks for no menu.

Right now the CMainFrame constructor calls load_settings straight after it creates the view, and the comment says that call places and shows the window. Only afterwards does it build the menus, create the "Standard" toolbar with its row actions, load the toolbar table, rebuild the toolbar and build the status bar. Widgets added as children of a window that is already visible are probably not shown without an explicit show. The main window's layout also has to make room for them after the geometry is restored, so the central CVellumView likely ends up a different size than the settings intended. The menu bar is only ever hidden when start_.no_menu is set and is never explicitly made visible, which is fragile for the same reason.

My plan is to move build_menus, the toolbar construction and build_status_bar ahead of load_settings. I will keep load_toolbar_table and rebuild_toolbar after it, since the table comes from the validated stored settings, and install_builtin_commands stays after them. The 132-column and scroll-bar settings still get applied right after load_settings. For the menu bar I will call setVisible(!start_.no_menu) so both cases are explicit, then call show_bars as before. Tests on the offscreen platform should check that the toolbar shows the expected default actions, that the menu bar and status bar are visible after construction, and that a customised toolbar layout survives closing and reopening the frame.